Before an appointment, the astrologer has no quick way to ask the model for a short briefing on the client. The model commands can analyse sessions and suggest a next focus, but they cannot prepare someone for an upcoming session. We want a "brief" request: it names the client and the appointment date (and optionally time and language), and it sends back the model's text, trimmed and not stored. That text should draw on recent session topics, the last notes and the client's current annual profection. Failures should read like the other model calls.

The model command dispatcher handles kinds such as the session analyses and the next-focus suggestion. Each one builds a prompt, calls the service and either stores the answer or hands it back. Nothing yet assembles a pre-session brief. The data it needs is already in the database: the client's name, birth data, coordinates and zone, and the sessions with their topics and notes. What is missing is a formatted appointment day and the current profection. For the day I use ICU with the "EEEEdMMMM" skeleton in the UI locale, pinned to UTC so the stored calendar day never shifts by zone. For the profection I compute the natal Ascendant from the coordinates and birth time, then take the annual profection at now. Either helper returns an empty result, or falls back to the raw date, rather than failing the whole brief.

Some edge cases matter. A client without coordinates or a timezone gets no profection line. The newest session row may be the booked appointment itself, with no planned focus and no notes, so the last-notes block has to be left out instead of printed empty. The prompt lines need a fixed order (client, upcoming session, recent topics, profection) so the model sees a stable structure.

The test should set up a located client and insert a booked session as the newest row. It then checks that the reply text comes back trimmed, that the prompt starts with the exact CLIENT / UPCOMING SESSION / RECENT SESSION TOPICS / CURRENT ANNUAL PROFECTION lines, that a Lord of the Year appears, and that no LAST SESSION NOTES block is sent. A 500 from the service should surface as "API call failed. (Busy)" and be logged under the "Pre-session brief error" label. The prompt builder probably lives with the practice prompts, so that header also needs to be included.